The other-setup dialog has no way to choose how new APE tags encode their text. Today every APE tag the program creates uses Shift-JIS, the old form. Current taggers write APEv2 with UTF-8 text, so users who want that have no choice. The dialog needs a second choice, "APEタグの文字コード", under the left-button choice. It offers "Shift-JIS (従来の形式)" and "UTF-8 (APEv2 標準)", with Shift-JIS as the default. The choice must be reachable by keyboard, sit above the OK button, and be saved with the other settings.

TOtherSetupForm holds a single RadioGroup, MouseLeftButtonRadioGroup, at {8, 8, 169, 89}, with the buttons below it. I am adding ApeEncodingRadioGroup under it at {8, 105, 169, 89}, which leaves the same 8-pixel left margin and a small gap below the first group's bottom edge. The dialog has to grow so that the OK button stays clear of the new group. I am adding the new group to the existing GroupBoxTest case list for this form, not writing a separate overlap check, because that test already asserts that nothing covers a group's caption or frame.

The behaviour needs a test of its own. It should check the title and both item texts exactly, check that index 0 (Shift-JIS) is the default, check that the OK button's top is below the group's bottom, and check that the form's height goes past the OK button. It should also cover keyboard reach: one Tab from the first group lands on the new group's first item, Down arrow moves the choice to UTF-8, and the form's own itemIndex, which belongs to the first group, stays 0. Going by the expected focus order, the next Tab should reach OkButton. The tab order therefore has to be set deliberately, or a Tab could jump straight to the buttons.

More has to change outside the dialog. The settings need an ApeUtf8 value that is loaded on its own, so older stores without it give Shift-JIS and a missing earlier main value does not reset it. It must also be saved as a DWORD. The tag-writing path has to honour the choice when it creates a new APE tag. The tag-command tests probably cover that path end to end, along with reporting multiplexed Ogg files, so I still need to check how the setting reaches the tag writer.